A VCO record with switch values other than 0 or 1, such as Exponential 2 or StepControl 5, is not saved back the way it was read: both switches collapse to 1. They should keep their stored byte and still count as on for any value other than 0.

Today TVCO::ReadFromFile reads the exponential flag and the optional step-control value as ints and folds each to 0 or 1 with a "!= 0 ? 1 : 0" test. The record then writes back a different value from the one in the file, and the documentation text no longer names the stored step-control value. Other selectors in the sources are already read as stored, and the oscillator should behave the same way. I keep the low byte of each int with a static_cast to uint8_t of "value & 0xFF", because both members are bytes. Every place that uses them should test for nonzero rather than equality with 1. That is probably already so, but the simulate, step-size and doc code still needs a look.

A test should read a line with 2 and 5 and check that both bytes stay 2 and 5 and that the line writes back unchanged. The doc should show "=\~5" for step control. Simulate should give LastOmega 10 (10^1 times omega0) with input 1 unconnected. With the control on, PrepareSimulation2 should set the step to 0.002, and AfterSimulation should restore 0.5.